The JPEG options dialog does not let the keyboard drive the quality. When it opens, the quality slider does not hold the focus, so the arrow keys do not move it. Its keys run backwards, with Up lowering the value, and Enter does not reliably save. A user should be able to open the dialog, nudge the quality with the arrows and press Enter to save with that value, including after tabbing away. A test should hold this in place.

Right now TJPEGOptions builds scbQuality_ as a plain QScrollBar with a range, a page step of 10 and a label that mirrors its value. It sets no focus policy, gives no default to the OK/Cancel box and does not say where the dialog's focus starts. A scroll bar also inverts its key controls by default, so Up scrolls back. That is wrong for a quality number that should rise with Right and Up. My fix is to give the bar Qt::StrongFocus, turn off inverted controls, make OK the default button, and make the bar the focus proxy and initial focus. I prefer this to catching key presses by hand, because the dialog's default-button handling already maps Enter to OK from any focused non-button widget. After a Tab the focus probably lands on a button, which is hopefully OK or another button that passes Enter to the default. The test has to confirm that.

In BoxesTest I'll add a test that runs exec() on a dialog set to 75. From a zero-delay timer it checks that the slider has focus and presses Right, Right, Left, expecting the label to read "76". Then it presses Return on the focused widget, once with a Tab first and once without. Both times exec() must return Accepted and Quality() must be 76. A scope guard rejects the dialog if a check fails, so the test never hangs waiting for a user. The test needs the QScrollBar and JPEGOption headers.